When the portrait browser sits near the bottom or right edge of the screen, the preview that follows the pointer is placed just below and right of it and can run off the screen. Users can then see only part of it. The preview should always stay fully on screen. Where it does not fit after the pointer, it should flip to the pointer's other side.

Right now `movePreview` moves the preview to `QCursor::pos() + QPoint(2, 2)` and does not look at the screen at all. Over cells near the bottom-right corner, the preview's frame therefore ends past the screen's edge. I want a placement helper next to `PlaceBeside` and `FittedSize` in this header, so the rule lives with the other window-placement rules and can be tested on its own. It takes the pointer, the frame size, the screen rectangle and an offset that defaults to {2, 2}, and it works on each axis separately. It starts at the pointer plus the offset. If the far edge would pass the screen's last pixel, it moves to the other side of the pointer, at the pointer minus the offset and minus the length, plus one. The result is then clamped between the screen's start and the last position where the frame still fits. When the frame is larger than the screen, it is kept at the screen's start.

In `movePreview` I use the available geometry of the screen under the pointer, and fall back to the window's own screen when there is none there. The test places the browser in the screen's bottom-right corner and hovers cells 0 and 31. It checks that the preview's frame lies inside the screen, and that it hides when `backgroundHovered` is emitted.